When a table is opened through a symbolic link, such as the game's table linked into a work folder or a chain of links, Save and Save As should write the real table in its own folder. Today they probably swap the link for a plain file in the work folder, so the game never sees the edit and the table's permission bits are lost. The links should stay links, the real file should keep its bits, and a link to nothing should be refused with the usual can't-save message, creating nothing.

Saving a table already replaces the file rather than writing into it, and a failed save leaves the original intact. A replace like that probably lands on the path as given. If that path is a symlink, the link itself is overwritten by a new regular file, and the new file gets default permissions instead of the target's. The other tools in the project are getting the same treatment for maps, DEFs, archives and object files, so `SaveTable` and `SaveTableAs` should resolve the chosen path to the file it finally names. The replacement then happens beside that file, and its mode is carried over.

The edge cases need care. A link's relative target resolves against the link's own folder, not the working directory: second.txt points to "game/other.txt", and first.txt points to "second.txt". So I have to walk the chain rather than resolve once. An absolute target (work.txt) must work as well. A dangling link into a missing "gone" folder must return `versat::kCantSaveMessage` and must not create that folder or anything else. The Cyrillic file name checks that path handling keeps non-ASCII names intact.

The test should pin these down. After `SaveTable` through work.txt, the game file holds the new content and still has mode 0600. After `SaveTableAs` through first.txt, game/other.txt holds the table and keeps 0640. The work folder lists exactly the four links plus "game", with no leftovers. work.txt and first.txt are still symlinks, and second.txt still reads "game/other.txt". I check permissions with `fs::status`, which follows links, so the bits checked are those of the real files.